A page that the key cuts short is only balanced across its column groups when padding is off. With padding on, it fills group 0 first and leaves the other groups blank. Every page that ends early should be spread evenly over its groups, padded pages should keep their full printed height, and balancing should be on by default.

Today `PlanLayout` balances a page only when `short_page` holds: the page `ended`, and either it is the last page (`next >= data_rows`) or `pad_short_pages` is off. So a padded page that the key cuts short keeps its group-0-first segments. The code skips it to keep its height at `rows_per_page` so the printed pages line up. That is a real concern, but the remedy mixes up height with how rows are spread. I'll balance every page that `ended`, and choose the height separately. A page that is padded and not last keeps `rows_per_page` as its height, and the difference from `per_group` is recorded in `page.padding`, so the padding sits under the balanced rows. All other pages get `per_group` and zero padding.

The last page is never padded, as before. A full page does not end early, so it is left untouched. Since padded pages keep `rows_per_page`, `p.rows` grows by the same amount for them as it did before. I also want `PageSetup::balance_pages` to default to true. Whatever renders pages probably needs a look to make sure it reads `padding` and puts it under the rows. Tests should cover a padded, key-cut page: its segments should split evenly, its height should equal `rows_per_page`, and its `padding` should equal `rows_per_page` minus `per_group`. The last page should get height `per_group` and zero padding.